Several of our C++ test sources do not follow the project's formatting style. Some lines run past the column limit, include blocks are out of order, one-line lambdas are crammed together, and the backslashes of a multi-line macro do not line up. Anyone who runs the formatter on these files gets a large unrelated diff, which makes real changes hard to review. Please bring the test files, including the UTC and local-time string tests, in line with the formatter's output. No test may change what it checks or how it behaves.

The time-string test file has several over-long lines. These include the call to platformTimeToUTCString inside the utc helper, the regex_match check on the output of QVV3_INTERNAL_getTimeString, and the ASSERT_NE around QVV3_INTERNAL_platformTimeToUTCString in CutsToTheBuffer. The list of bad inputs in RejectsOtherFormsAndLeavesOutputs also puts each string on its own line, which the formatter does not keep. Nothing here is broken. The files were written without running the formatter, so its output and the checked-in text have drifted apart.

I could wrap these lines by hand. Running the project's formatter configuration over the affected test files is better, because it gives a result that later runs will not touch again. I accept its choices even where they look a little odd. In particular, it packs the entries of the bad-inputs array that have no comments two to a line. The entries with trailing comments, such as the before-the-epoch and 24-hour-form cases, keep their own lines. I could force one entry per line with empty trailing comments, but that adds noise just to fight the tool.

The same pass also has to cover the sibling test files. In the logging test, the sstream and thread includes move into sorted order, a long regex assertion is wrapped, and the two std::thread lambdas are split onto separate lines. In the verbosity test, the backslashes of the EXPECT_IN_FRESH_PROCESS macro are realigned, and the long regex and expectContains calls are wrapped. In the image-record, property-info and address-check tests, long log->contains and log.contains assertions are broken after the opening parenthesis. Wrapping a raw string literal or a concatenated string literal must not change its contents. I will check that no literal is split in the middle, because that would change a regex or an expected log message.

Since this is whitespace and ordering only, no new test is needed. The existing tests should compile and behave exactly as before. That includes the buffer-cut case, which expects "[2023-07-" with a size of 10, and every rejected input leaving its outputs untouched. The real check is that a second formatter run over these files produces no further changes.